The four bucket readers in the history store (ReadRaw, ReadRawReverse, ValueBefore and ValueAtOrAfter) each repeat the same steps: take the read lock, prepare a statement, bind the item and times, step through the rows, decode each bucket, and finalize. The "bucket that holds time t onwards" query text also appears twice, copied by hand. Each new read path adds another copy, and a fix made in one copy can be missed in the others. I want this shared work in one place, so each reader states only its query and its filtering rule, with no change in results.

Each of the four readers takes readMutex_, prepares a statement on reader_, binds ?1 to the item and ?2 to a tick-converted time, and steps through rows. For each row it calls Decode with column 0 as t0 and column 1 as the blob, then filters the samples. ReadRaw also binds ?3 to the end time. Every reader returns early if prepare fails and calls sqlite3_finalize at the end. Each one stops in its own way: a `while (out.size() < maxValues ...)` test, a `done` flag, or a `found` flag checked in the loop condition together with an inner `break`.

The problem is duplication, not a wrong answer. The statement lifecycle and the decode call are written out four times. The subquery that finds the last bucket starting at or before ?2, using coalesce to fall back to ?2 itself, is written out in both ReadRaw and ValueAtOrAfter. The stop flags are easy to get subtly wrong, because an inner `break` only leaves the loop over samples, and the outer loop has to check the flag again.

My plan is a private member, VisitBuckets. It takes the SQL, the item and two times, and a callback that receives each decoded bucket and returns false to stop. The helper holds the lock, prepares, binds, steps, decodes and finalizes. Every early exit then becomes a plain `return false` from the callback, and the `done` flag and the `out.size() < maxValues` guard are no longer needed. I declare it in the class next to Decode, with a comment that ?1 is the item and ?2 and ?3 are the two times. The header uses std::function, so I still need to check that <functional> is included there.

Not every query uses a third parameter, so the helper binds ?3 only when sqlite3_bind_parameter_count reports three or more. Callers that do not use ?3 pass 0, and that value is ignored. I put the shared subquery in a local macro, QORA_BUCKETS_FROM, so string literal concatenation can add the extra conditions: ReadRaw appends " AND t0 < ?3 ORDER BY t0" and ValueAtOrAfter appends " ORDER BY t0". I `#undef` the macro at the end of the file so it does not leak. I chose a macro over a std::string constant because prepare takes a const char*, and concatenating literals costs nothing at runtime. ReadRaw's conditions now come in a different order, with the `t0 < ?3` test after the coalesce bound instead of before it. That does not change which rows are returned.

The edge cases must stay exactly as they are. ReadRaw still returns empty when start >= end or maxValues is 0, and it still skips samples outside [start, end). ReadRawReverse still skips samples after upTo and stops at the first sample at or before after. ValueBefore keeps its LIMIT 2 and its strict `< t` test. ValueAtOrAfter keeps `>= t`. The lock is still held for the whole walk, because the callback runs inside the helper. A failed prepare still produces an empty result or false, since the found flags start out false.

Tests should compare results from before and after the refactor. ReadRaw should stop at exactly maxValues, including when that limit falls in the middle of a bucket. When start falls inside a bucket, ReadRaw should read from that bucket and not skip it. ReadRawReverse should stop at the boundary set by after. ValueBefore should find a value in the previous bucket when the latest bucket has nothing earlier than t. ValueAtOrAfter should return false when there is no later data. A case where t comes before every bucket checks the coalesce fallback.